A client using remote port control cannot change the line settings (baud rate and the like) of a port that is already open. Today the only way to get new settings is to close the port and open it again. The new settings should take effect on the open device at once. They should also show up in `status`, in the window and in a later `save`. A device that refuses the settings should keep working as before.

At present a port's settings reach the device only through the `open` path, which fills the port's record and calls RsSetupConnection. The window's serial setup goes through ApplyPortSetup, which writes the configured comSettings. Nothing reconfigures a port that is already open. I want ChangePortSettings(k, settings) to follow the same path as `open` without closing the device. It returns false when k is out of range or the port is not open. It keeps the existing port name and fills the record with the new texts. It then calls RsSetupConnection. If that returns 0, it refills the record from the previous settings, re-applies them and returns false. On success it copies the record into comSettings[k], copies the stop-bits text explicitly, and calls MarkRefresh so the window and a later save reflect the change.

I also want OpenPortSettings(k) so a client can read back what the record holds. It returns empty settings when the port is closed. Tests should cover a closed or out-of-range port returning false and empty settings. They should check that the name survives a change and that status shows the new values after success. They should also check that a refused setup leaves the previous values in both the record and comSettings.